The reply's time-out needs a test that checks how it behaves against a slow but live server. The existing server-fault comparison against the network layer covers a whole download, a reset midway, a truncated body and a stall that runs out the time-out, and all of them fetch the same large file. Nothing shows whether the time-out measures silence or total elapsed time. A body that keeps trickling in, with a longer total time than the time-out but never a long pause, should download completely and match the network layer's outcome. It should not be cancelled.

Today serverFaultsAsTheNetworkLayer always fetches "large.bin" and installs the fault on the "large" prefix. The data rows only vary the fault kind and the time-out passed to requestFor. The Stall row shows that a silent server gets cancelled with OperationCanceledError. No row separates an idle time-out from an overall deadline. I want a row where the server keeps sending slowly. If THttpReply's timer is a total deadline, it will cancel a transfer the network layer lets finish, and the QCOMPARE against the network layer's outcome will catch that.

The dripping fault makes sense only on a tiny body. Ten bytes at 200 ms each already run about two seconds, while a large file dripped that way would take forever. So I'm adding a file column to the data function. The existing rows keep sLarge, and the new row uses "small.txt". The test fetches sFile and installs the fault on sFile as the prefix. I'm assuming the test server gets an EHttpFault::Drip mode that sends one byte at a time at that interval. That still needs writing alongside this, and "small.txt" has to exist in m_oRoot holding "0123456789". I still need to check the fixture setup for that. With a 1000 ms time-out, the gaps stay well under the limit while the total is about twice it. That is the whole point of the row.

Beyond the outcome matching the network layer, the Drip row should assert that the body is exactly "0123456789". Then a run that ends early, or one where both sides agree on a cancellation, can't pass quietly. The reset and truncate branch only looks at those two faults, so Drip goes through the plain comparison. The existing Stall assertion also stays as it is.